When varenta-diagram starts with no display available and no export requested, it should not fail inside Qt with an obscure platform-plugin error. It should print one clear line saying why the window cannot open, point to --export as the way to work without a window, and exit with an error status.

Today main asks RunsWithoutDisplay whether the run is an export. If it is, it calls UseOffscreenPlatform. If it is not, it goes straight to constructing QApplication. On a headless Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably tries xcb or wayland and aborts with its own plugin message, which tells the user nothing useful. I want to check for this before QApplication exists and fail early with our own wording, reported through ReportError, and return 1.

The check needs care with QT_QPA_PLATFORM. If it names offscreen, vnc, eglfs and so on, no X11 or Wayland display is needed, so that counts as having a display. If it names xcb or wayland, the platform still needs one of those variables, so I test the prefix rather than only whether the variable is empty. Exports skip the check entirely. Tests should cover each combination of these environment variables, and check that the message mentions "--export".